The benchmark times the import engine with no journal, yet every real import of the program keeps a journal. So we cannot tell what journaling costs. Add a measured step for an import with its journal, shown in the table and checked against a target relative to the plain import.

Right now RegisterAll registers an Import step for each kind and count. Its lambda copies the stored profile, takes the incoming CSV and runs MeasureImport in a child process, and no journal is involved. MeasureImport is getting an optional journal path. When the path is given, it opens a TJournalSession, attaches it to the setup, finishes it after the conversion, and then removes the journal file along with its -wal and -shm files. So all that is left here is to register a second step, JournaledImport under the name "import_journaled", right after the plain import, so the two rows sit next to each other in the table.

I mirror the Import lambda instead of adding a flag to it. Each step gets its own fresh profile copy and its own child process, so the journaled run does not inherit state from the plain run. The journal goes into the workspace through work.PathOf("journal.sqlite"). The report side compares the two runs at the large count and expects a ratio of at most 1.5. A check should confirm that the journaled step produces a result at kLargeCount and that the journal files are gone after the run.